The cheque capture dialog and the cheque reader configuration dialog still build every field, label and button by hand, each with its own helpers and row-counting code. Other sales screens are moving to describing their forms as data, and these two are now the odd ones out. They are harder to read and easy to get subtly wrong. Both dialogs should describe their layout the same declarative way while looking and behaving exactly as today. That means the same object names, captions, tooltips, lengths, read-only fields, grid positions and initial states, including the disabled Configure button and the Sacado label.

Today both constructors create their widgets one at a time. Two local helpers do the work: `Texto` builds a `QLineEdit` with a name, max length and read-only flag, and a read-only field also gets `Qt::NoFocus`. `BotaoCapturaCheque` builds a non-auto-default `QPushButton` with a tooltip. A `linha` lambda then places a label in column 0, the field in column 1 and an optional extra in column 2, bumping a row counter. Buttons go into `QHBoxLayout`s spanning three columns. `TFCapturaChRec` also builds `LbSacado` by hand so the code can refer to it later. `TConfgLeitora` repeats the pattern with its own lambda, two full-width labels and two button rows.

Nothing is broken, but the same form is spread over three places: helper, creation and layout. Keeping it in sync means tracking a running `r`. The other screens in this batch describe their pages as tables of items with explicit grid positions, then bind the results to member pointers. I want these two dialogs to follow that model instead of keeping private helpers. So I will replace `Texto` and `BotaoCapturaCheque` with small factories that return field and button definitions. One table per block will describe the form, and `TDeclaraPagina::Declara` plus `AtribuiDeclarados` will fill the existing members in declaration order.

I could keep `linha` and just swap the widget creation, but that keeps the row counter and the split between creation and placement. Tables with explicit `{row, col}` and spans make the form readable at a glance and match the sibling files. The button rows are the one awkward part, because a single grid cell has to hold several buttons side by side. I'll add `FilaBotoesCaptura`. It puts a child `QWidget` across columns 0–2 of the given row, gives it its own declared page with zero margins, and declares the buttons into it. That stands in for the old nested `QHBoxLayout`.

Several details need care. The binding order of `AtribuiDeclarados` must match the table order exactly. In `TConfgLeitora` the old code created Limpar, Sair and Ok but laid them out as Ok, Limpar, Sair. The table follows the visible order, and tab order probably follows creation, which is an acceptable improvement. `LbSacado` is no longer built by hand. Since Sacado is the last field declared, I can take `p.ultimoRotulo` straight after `Declara`. `MostraBanco` has an empty caption and sits at column 2, and I still need to check that an empty caption adds no stray label. I also need to confirm that `SoLeitura()` sets `Qt::NoFocus` the way `Texto` did, and that declared buttons are non-auto-default like before. Otherwise Enter in `CodBarra` could start firing Ok. `VlrCheque` keeps two decimals, length 14 and a zero start through `Numerico(2).Tamanho(14).Zerado()`. The dates use `.Data()`, and `BtConfig` is still disabled until the manager check decides.

The button rows sit below the last field, at row 10 for capture and rows 7 and 8 for the reader after the two spanning labels at 5 and 6. The `CodBarra` tooltip and the signal connections stay as they are and keep using the same member pointers. I'll add the two new includes, and `QHBoxLayout` may then be unused here, which is worth checking.

A test should build each dialog and check several things by object name: widget types, max lengths, read-only state and focus policy, tooltips, `BtConfig` disabled, and `VlrCheque` at zero. It should check that `LbSacado` is the label with text "Sacado:" beside `Sacado`, and the grid cell of each field. It should also check that pressing Enter in `CodBarra` does not trigger any button.